The CLI `races` command reads the race files in the work directory with no coordination. Meanwhile another window or command may be expanding an archive into that same folder. The command should wait for that expansion, or report clearly that it is in progress, rather than read half-written data.

Today `CmdRaces` calls `kol::LoadKolFiles(ctx.workDir, day)` directly, and when nothing loads it prints the CP932 error. Nothing stops it from reading kol_den1.kd2 and the other files while an archive expansion is rewriting them. The GUI's `TfrmVelko::LoadKolFiles` and the CLI's `RequireRaceDay` are moving to `LoadWorkDay` from app/WorkDir. That function takes a `platform::FileLock` on the work directory through `LockWorkDir`. If the lock is busy it throws an `Error` explaining that another expansion is running; otherwise it calls `kol::LoadKolFiles`, holding the lock only if one was acquired. I use that same helper here so all readers share one locking path, instead of adding a separate lock in the CLI.

The encoding helpers are also moving from kol/Encoding.h to base/Encoding.h, so the includes here need updating. `LoadWorkDay` may now throw. I still need to check that `main` turns that `Error` into a printed message. A test should hold the work-dir lock, run `races`, and check that it fails with the busy message and leaves `day` unread.